In the register window, the debit, credit and balance columns are not sized to their amounts, so long amounts can show cut off. Each column should be as wide as its widest amount, the way the printout's columns are. Sizing must stay fast on accounts with a million rows.

The list view can be given, per column, a way to get the widest text it must show. The obvious source is the rows themselves, but reading every debit, credit and balance cell on each layout costs far too much for large accounts. RunningBalances already reads every amount and sums the balances during Update, so it can keep a low/high range for each kind as it goes. Compte then only has to turn those two ends into text with the balances' separators. The longest text is at one end or the other: usually the highest, but a minus sign can make the lowest longer. So I format both and keep the longer one, picking the debit, credit or balance range by column, with balance as the fallback.

The ranges include 0 and only widen between full rereads. An amount edited down or removed can leave a column wider than it needs to be, which is acceptable. Fenetre1's Event_Open has to register the callback for the three amount columns. A test should check that a large negative balance widens the solde column. It should also check that the debit and credit columns follow their own extremes.